The brep builder parameter tests each repeat the same tail: build the face, check that a geometry came back, check that it is valid (printing the validity report if not), compare its area and sometimes count its edges. The cylinder tests also spell out the same z-axis cylinder constructor in full each time. This makes the tests longer than their intent and lets small differences creep in, such as one test taking the absolute area while others do not. I want these checks stated once and the shared cylinder named, so each test reads as its scenario and its expected numbers.

Today every test in this group ends with the same five or six lines. It builds into a ZrRxObjectPtr, gets a ZrModelerGeometry through geometryOf, asserts it is non-null, expects isValid() with validityReport() streamed as the message, and expects the area near a value. AVertexGapOnACylinderIsNoPole also checks numEdges() equals 4. Three of the tests construct a ZrGeCylinder about the z axis with the x axis as reference, a 1e-12 height interval and angles from -kPi to kPi. ACurveCrossingASliverSlantwiseIsNoSeam passes radius, and the other two pass 1.0 with local up and x vectors.

The lack of a shared helper is the only reason for the repetition. It has already produced one inconsistency. APoleIsBridgedWithinTheReachOfItsVertex compares std::fabs(body->area()) and the others compare the raw area. Whether area comes out signed depends on face orientation, which is not what these tests are about, so one rule for all of them is cleaner. I'll take the absolute value everywhere. The other tests currently depend on the sign being positive, since they expect positive areas, though a flipped face would also be a real orientation bug worth a separate test. Applying fabs loosens them slightly on that point, and I accept that on purpose.

I'll add expectValidFace taking the build result, the expected area, a tolerance and an optional edge count that defaults to -1, meaning skip. Each test then passes its face.build(...) result straight in. ASSERT_NE inside a void helper only returns from the helper, not the test. That is fine here because the check is the last thing each test does, so nothing runs afterward on a null body. The tolerance stays a parameter rather than a default because the values differ: 1e-6 for most, 1e-3 for the vertex-gap case. Folding the edge count in as an optional argument keeps that one test on the same path instead of adding a separate EXPECT next to the helper call.

For the cylinder I'll add uprightCylinder(radius = 1.0), which returns the z-axis cylinder with the same interval and angle range. An alternative is a fixture class holding the surface, but the tests vary the radius and otherwise share nothing, so a plain free function beside onSphere and geometryOf fits the file's existing style. The helper spells the axis and reference direction out as ZrGeVector3d(0, 0, 1) and ZrGeVector3d(1, 0, 0). The last two tests used their own up and x locals, which are probably those same vectors, but I need to confirm that before swapping them. Those locals may also build the edge curves, so I have to check whether they become unused and would warn.

Across the other files the same cleanup is happening with spline construction going through fixtures::oneSpanSpline, so this fits a broader tidying of test setup. Nothing in the production builder changes. Only the test file's internals move, and the expected areas stay exactly as before: 3.0 * kPi + 0.3, radius * width * (height - foot / 2), 0.5, kPi / 2 and 2 * kPi, with the same tolerances and the 4-edge count.

The tests must still pin down what they pinned before. Each build yields a valid geometry whose area matches within its tolerance, and the vertex-gap case keeps exactly four edges so a pole bridge is not silently introduced. After the change I'll run the suite and confirm all five pass unchanged. I'll also briefly flip an expected value to check that the validity report and the failure location remain readable through the helper.